During the loop test, an echo that arrives one character every 60 ms or so is redrawn in the multi-line box for each character. Laying the line out again costs far more than the character itself, and the box ends up using about twice the CPU of the line handling. A steady stream of small changes should be drawn much less often. A command and its reply should still show at once, and the final text of a stream must always end up on screen.

Today scheduleDisplay coalesces redraws only by RedrawDelayMs (50 ms). If a redraw is already pending it returns. Otherwise it starts m_redraw with a delay of RedrawDelayMs minus the time since m_lastDrawn, clamped to between 0 and RedrawDelayMs. An echo whose characters come in about 60 ms apart therefore always finds the last drawing old enough and is drawn on the next pass, once per character. Simply raising RedrawDelayMs would also slow the case I want to keep fast: a command followed by its reply. So I track the rhythm of changes instead. A QElapsedTimer m_lastChange and a counter m_streak count changes that each come less than StreamGapMs (100 ms) after the previous one. From the second such change on (m_streak of 2 or more), the spacing becomes StreamRedrawMs (250 ms) instead of RedrawDelayMs. Two changes in a row are still drawn at the normal pace.

The streak has to be updated before the early return for an active timer, so every change counts. The final piece of a stream has no change after it. It is still caught because m_redraw is already pending or gets started, and a pending redraw presumably draws the current text. The header comment and the new constants need documenting. A test should stream pieces about 30 ms apart and check with QTRY_COMPARE that the full text, last piece included, is eventually shown. The benchmark should show the window on the test's tab so the echo box is really drawn.